The editor can still let a user edit rows that should stay read-only. A value that overlaps the file's structure or another entry's value can be changed. So can a tag that points to a sub-IFD, a maker-note tag that gives the layout of the maker note, and a whole tag whose values are meant to be edited one field at a time. Any of these edits can corrupt the file.

These rows should be refused, each with a clear reason. The reasons should come from the shared message table, so they sit beside the program's other messages and can be localised in the same way.

Today whyNotEditable returns a string_view. For a heading or an out-of-range row it gives "a heading, not an entry". After that it checks, in order: rows.isKnown, the type's editable flag, UTF-16 text, whether the value lies inside the Exif segment, and tags::isStructural. An empty view means the row can be edited. That misses several cases. An entry flagged as overlapping passes. Pointer tags that are not in the isStructural list but whose TagDef has a subIfd also pass. Maker-note tags that locate other parts of the note pass too. And a tag that has per-field definitions can be edited as a whole, when its values should only be edited through their field rows.

The message table in the other file is gaining a caption and English text for each reason, including "its values are edited one by one" and the overlap text. So I am returning a Problem enum in place of literal strings, with Problem::None meaning editable. Callers that test for an empty view, or show the text, will need to move to messageText or a comparison with None. isEditableRow probably needs a look as well.

I am replacing rows.isKnown with document.tagOf(entry), because I need the TagDef itself for subIfd and fields. A null result still means the tag is unknown. The overlap check comes after the outside check. The maker-note structural test only runs when document.makerNote is set and the entry is a whole tag, not a field (entry.field == Entry::kNoField). The fields check skips field rows for the same reason, so the individual fields stay editable. In setAllDateRows I am also swapping the bare type != 2 test for entry.is(TiffType::Ascii).

Tests should pin down the following:
- An overlapping entry reports NotEditableOverlap.
- A sub-IFD pointer reports NotEditableStructure.
- A maker-note layout tag reports NotEditableStructure, but its field rows do not.
- A tag with fields reports NotEditableFields as a whole but stays editable per field.
- An ordinary ASCII date still returns None.